Committing a safe output file and reporting its failure takes the same block of code, copied into both the resource extractor and the encoder's output writer. Consolidate it so that every tool reports "already exists" and write errors with identical messages and can never drift apart.

Today QRVExtractResourceEntry and WriteOutput each switch on the result of QRVSafeCommit. On kCommitted they return true. On kExists they print "Output file <path> already exists!" and return false. On kWriteFailed they drop out of the switch, print "Error writing output file <path>" and return false. The two copies are identical, so any change to the wording or to the result set has to be made twice. The natural home for a shared version is the safe-output source, next to QRVSafeCommit and QRVSafeDiscard.

I'll add a helper there that takes the output, the replace flag and the display path. It keeps the fall-through after the switch, so a result value outside the enum still gets the generic write-error message. That file needs output.h for QRVErrLine. The header that declares QRVSafeCommit also needs the new declaration. Both callers become a single return statement. A test should check all three outcomes, covering the return value and the exact error text for an existing file and for a failed write.